Arrays in the script VM only handle canonical non-negative indices below the size of a dense element vector. Names such as "-5" or "4294967296" do not act the way the player does, where integer-like names wrap modulo 2^32 as lengths do. Array storage needs to follow the player so that content relying on these quirks behaves the same. Built-ins like Function.apply, hasOwnProperty and ASSetPropFlags should keep seeing array contents correctly.

Today an Array object keeps its contents in a plain `elements` vector. The VM special-cases arrays in lookupMember through `arrayIndex` (canonical names only, up to 10 digits, below 0xFFFFFFFF), and getMemberValue reads the vector directly for numeric keys. The Object built-ins do the same. hasOwnProperty parses the name with strtoul and checks it against `elements.size()`, while setPropFlags and Function.apply copy `list->elements` straight. Because the storage is moving toward player-style indexing, where integer-like names, negative ones included, wrap modulo 2^32 and length comes from `arrayLength()`, nothing outside the object should touch `elements` any more.

In this file I switch setPropFlags and apply to `elementValues()`, which gives an ordered vector of the values. I also drop the array branch from hasOwnProperty. Elements should then be ordinary own properties, so `findOwn` answers on its own, and the strtoul path stops giving a second, disagreeing answer. That assumes the object stores indexed elements as named own properties, which I still need to confirm. Tests should check that apply spreads arrays with holes and with explicitly set indices, that hasOwnProperty("0") is true on a filled array and false for an index at or past the length, and that setPropFlags with an array of names still works.